When a registry entry names a drive whose medium is missing, Windows pops up its own "There is no disk in the drive" box. A silent uninstall run then sits waiting until someone clicks. A silent run must never stop for such a system box.

Right now WinMain does three things early. It restricts DLL loading to the system folder, calls ReportRuntimeFailuresWithoutABox for the runtime's own failures, and then sets the code page. After that come the log and the launcher. Nothing there stops the system's own critical-error or open-file boxes. A stale uninstall entry can point at a removable drive with no medium, or the log's folder can sit on one. The first time such a path is touched, the system can show a modal box, and a silent run halts on it.

I'll put a KeepSystemErrorBoxesAway call in ProcessControl. It ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the inherited error mode, so it adds to what the launcher got instead of replacing it. The call goes right after the runtime setting and before the code page, log or registry touch any path.

The header says the installer is started with the system's default error mode again. I still need to check that ProcessRunner really does this, so these flags are not passed on to the child. A test should pin down both points: the launcher's own mode carries both flags, and the started installer's mode is the default.